A status-bar message about the board, such as a hint, a solve message or a refusal, stays up after the board changes. It keeps showing after the next move, an undo or redo, or a new puzzle. The player then reads text about a position that no longer exists. Such messages should disappear once the board moves on, and the ready text should come back.

Today CGameSession::Say is private and only calls showMessage on the status bar. Nothing ever clears what it put there, so a message lasts until something else writes over it. The play session will get a Changes() count that rises with each new puzzle, move begun or ended, undo or redo. I'll have Say store the text and the count at the moment it is said. A check in UpdateClock, which already runs on a regular basis, clears the message once the count has moved. I prefer this to clearing in every move and undo handler, because those are scattered and easy to miss.

When clearing, I must remove only my own text. If a menu tip or other message has replaced it since, that one has to stay, so I compare against currentMessage() first. Say also becomes public so other code can post board-bound messages. A test should show that a hint stays while the board is untouched and is gone after a move or undo.